Two console-output problems need fixing. First, when a configuration file sets CONSOLE to "0", the silence appears to stick: a later ReadParameters call on a file with no CONSOLE section should log normally again, but the existing test only checks a follow-up read that carries its own CONSOLE value, so a leak would go unnoticed. A non-numeric CONSOLE value must still not silence anything. Second, the console trace writes blank entries ("console " followed by a newline) when a message is empty. Empty lines should be dropped so the log stays readable.

The ConfigurationFiles table exercises ReadParameters with many INI snippets and compares the captured console output. The CONSOLE rows currently sit at the end: "0" (expecting only "unnamed:") followed by "x" (expecting "ReadParameters 1\n"). That order cannot tell apart "the silence is reset at the start of every read" from "any CONSOLE line rewrites the flag". If the reset happens only when a CONSOLE section is parsed, the "x" row hides the leak. I probably need to clear the silenced state at the start of each read, or at least whenever no CONSOLE section is present, rather than only when a CONSOLE value is parsed.

To test this, I move both CONSOLE rows to the top of the table. The "x" row goes first, so a non-numeric value is checked against a clean state and must not silence output. I give it COMPORT "2" so its expected "ReadParameters 2\n" cannot be confused with the plain "ReadParameters 1\n" row. The "0" row comes next, and the existing plain COMPORT "1" row follows it directly. That row has no CONSOLE section, so it pins down that the silence does not carry over. ctx.comPort is reset to 77 in every iteration, but any console state lives elsewhere and must be reset by the parser itself.

The second problem is in the trace writer. The CardNumbersMaskedInAnyForm test reads the log back and already checks that masked card numbers and escaped display bytes show up. An empty message still gets the "console " prefix and a newline, which leaves a useless line. I plan to skip writing when the message body is empty, after any trimming the writer already does; that still needs a look. I add an assertion to that test that "console \n" never appears. I also need to make sure that a message made only of control characters that get escaped, such as \x1F, is not treated as empty, because the display check expects those escapes to stay.